The board's text reveal has only been checked by stepping its ticks by hand. Nothing proves what it does when the engine runs on the virtual clock, where time moves only when the host advances it. We need a test for this. The reveal's frames should arrive one every 50 ms of engine time, counted from wherever the reveal starts. They should be the same frames the manual ticks draw, and none should come early. After the last frame the reveal should stop and leave nothing due on the clock. This matters so that scripted runs are deterministic.

The existing board tests drive the reveal's ticks directly and check that each frame's white rows follow the line height. I want a test where the reveal's own timer drives those frames, with the engine clock switched to virtual. The frames should appear only when the clock reaches their due moment, and never because of the wall clock. I turn SetVirtual on at the start and off at the end, outside the board's scope. That way the TBoard and its timer are destroyed while the clock is still virtual, and later tests get the real clock back.

To catch a timer that snaps to a grid instead of counting from its start, I move the clock to 7 before calling SetText. That makes the due moments 57, 107 and so on. For each step I check that NextDueMs equals 7 + 50·(step+1). I then advance to one millisecond before that moment and check that RevealStep has not moved. Next I call AdvanceToNextDue and check that NowMs has landed on the due moment. Finally I compare the white rows at column 100 with the same (before, after) pairs the tick test expects, offset by the margin of 4.

The edge case is the end of the reveal. The sixth tick, at 307, should draw the whole message (rows 4 to 56 on a 60-pixel picture with margin 4) and RevealRunning should then be false. After that, AdvanceToNextDue should return false, which shows the timer stopped and left nothing due. The media layer's virtual mode also adds due-timer plumbing, so the board's timer probably already runs on the engine clock. If it does not, it will need a look.